The command-line tool has several problems with saving files and with being interrupted. If `-o` names something that is not a regular file, the console may already have been read or written before the save fails. A full disk can leave a short file in place of the old one, because the direct save never flushes before committing. Only Ctrl+C counts as a cancel. SIGTERM and SIGHUP should also abort cleanly and give an exit status that identifies the signal. An interrupt that arrives after the Quorex has confirmed all registers should say so, not report a broken-off transfer.

Today Commands::Emit writes the output file with its own QSaveFile sequence: open, write, commit. Nothing flushes in between. RegisterFile.cpp already carries a comment explaining why that is wrong: write() only fills Qt's buffer, a full disk only shows up in flush(), and commit() then happily puts the short file in place. The GUI's HTML report path has the same open/write/commit pattern without a flush. That makes at least three places saving bytes slightly differently. I want one shared saver, OutputFile::Save(path, bytes, &reason), and all of them go through it. RegisterFile and Emit call it directly. The report paths in the CLI and the dialog go through a ReportFile::Save that takes a Kind, Html or Pdf. The CLI report calls it with Kind::Pdf, replacing ReportPdf::Write.

The second gap is the kind of target. QSaveFile works by writing a temporary file and renaming it over the target. That cannot mean anything sensible for a directory or a device, and the failure only appears at the very end. For `read` or `write` that end comes after the console has been talked to. So in Commands::Run, before dispatching to any command, I check a non-empty invocation_.output with OutputFile::Refusal. If it returns a reason, I say it and return kFile. Nothing reaches the port or the journal. The wording of the message moves into NotSavedText, so the early refusal and the late save failure read the same. It wraps the reason around the native path of invocation_.output.

Interrupts need more than one signal. The interrupt watch will now emit the signal number. Await sets status to kSignalBase + signalNumber instead of a fixed kInterrupted, so a caller's script can tell SIGINT, SIGTERM and SIGHUP apart. Record has to follow: a status above kSignalBase counts as "cancelled", and everything else that is not ok or differences counts as "failed". I need to check that kSignalBase is placed so that no ordinary exit code exceeds it. I also need to update the header comment on Await to name the new signals.

The write case has a subtle edge. If the Quorex has already answered "ENDE", every register has arrived, and only the wait for the buttons remains. The current InterruptedText still tells the user the transfer broke off and the console holds mixed settings, which is wrong. I ask ConsoleSession::IsWriteConfirmed() before calling Abort, because Abort ends the session and the write object with it. I then pass the flag into InterruptedText. When it is set, the text says receipt of all Register::kRegisterCount registers was confirmed and the transfer is complete. The sent == 0 and partial branches stay as they are.

Some nearby lines exceed the column limit (the damaged-lines message, PortFailed, the message in Record). I reflow them while I'm in the file; their behaviour doesn't change. The QSaveFile include goes away here, in RegisterFile.cpp and in the dialog, and OutputFile.h and ReportFile.h come in.

Tests should pin down several things. Pointing `-o` at a directory or a device must fail with the file exit status, and the console must not be touched. Saving onto a full filesystem must fail and leave the previous file intact. Interrupting a write with SIGINT, SIGTERM and SIGHUP must each give the broken-off message and a signal-specific status. An interrupt after "$PROGENDE\r" has reached the console must give the confirmed text. The usage tests can also cover the neighbouring argument checks, such as a blank or repeated `--port` and a repeated `-o`.